When the game loses the focus, every key it has recorded is dropped. That includes a tap that has already been pressed and released but not yet queried. Under Wayland the focus can leave right after such a tap, so the input is lost. Held keys should still be let go when the focus goes, and a finished tap should still count at the next query.

Today the KeyStateFilter constructor connects to applicationStateChanged and clears keys_ whenever the state is anything other than ApplicationActive. Clearing is right for keys that are still held, since their releases will go to another window. But the map also carries the "pressed since the last query" memory, and clearing it wipes out a tap that is already over. Under Wayland the focus may leave straight after a release, for example when the keyboard that typed it goes away. In that case the game never sees the tap.

So instead of clearing, I mark each record's down flag false and keep the rest of the record. A held key then reads as released, and a finished unqueried tap still reports once and then reads false. I need to update the class comment from "forgotten" to "let go" and explain the Wayland case at the handler. The test should press Right and confirm it. It should then tap Space, make the application inactive, and check three things: Right is no longer pressed, Space reads true once, and Space reads false after that.